Every caller of EQFilter::designSections, including the post-EQ processor test, declares its coefficient buffers as BiquadFilter::Coefficients. That ties EQ design code to the biquad runtime class. Design callers should depend only on EQFilter's own types. The design API should stand on its own, so code that only designs coefficients no longer depends on the biquad filter.

The post-EQ test in the processor suite designs each band with EQFilter::designSections and compares the result against the processor's output. Its coefficient buffer is an array of BiquadFilter::Coefficients, sized by AnalogFilterPrototype::kMaxSections. EQFilter is taking over the coefficients type, and it probably also exposes a kMaxSections, since the filter-plot survey uses one. The BiquadFilter spelling here then becomes a leftover dependency, or stops compiling if that alias goes away. The fix for this test is to declare the buffer as EQFilter::Coefficients and keep the array bound unchanged.

The same rename reaches the other design callers: the band designer, the EQ curve and response tests, the loop-section code that now takes its all-pass from EQFilter, and filter-plot. The test's assertions stay the same. It should still pin the processor's post EQ to the designed magnitude-matched cascade for every shape and slope. I should check that no BiquadFilter include is still needed in this file.